Several test files each carry their own copy of the helpers that pump the Qt event loop: one that runs it for a set time and one that polls until a condition holds. The copies differ slightly in tick length, defaults and loop shape. The tests should share one definition so that waiting behaves the same everywhere and fixes land in a single place.

This test file defines its own Spin, which runs a QEventLoop and quits it with a QTimer::singleShot, and its own WaitFor. That WaitFor calls an optional each() and then cond() on every round, sleeps 10 ms between rounds, and checks cond() one last time once the timeout passes. Other test files have near-copies. One polls every 5 ms and builds Spin from WaitFor. Another polls every 2 ms with a 5000 ms default and has no each. Because of this drift, a test can time out in one file and pass in another under the same conditions. I am moving Spin and WaitFor into the testsupport namespace, which already holds shared helpers such as IsolatedSettings and simulatorPath.

The shared WaitFor keeps this file's signature, which is the superset: timeoutMs defaults to 5000 and each defaults to empty. Callers that pass only cond and a timeout still compile. Here I replace the local definitions with using-declarations, so no call site needs edits. The shared tick is 5 ms rather than 10 ms, so the poll rate changes slightly. WaitFor still does a final cond() check after the deadline, so a condition that becomes true at the last moment still counts. I still need to look at whether this file includes support/testsupport.h and whether its QElapsedTimer include is still needed. A test should check two things: that WaitFor returns true as soon as cond holds, and that it returns false after roughly timeoutMs when cond never holds.